The MK900 device simulator only offers the plain flatbed profile and the line-planes variant. There is no built-in unit with a sheet feeder. Tests that need one patch inquiry bytes by hand in their own fixture, and they set only part of the feeder's capabilities. The simulator should provide a complete feeder-equipped MK900 as a standard profile. Profiles should also be selectable by name ("mk900", "feeder", "line-planes") so tools and tests can pick a unit without building one themselves.

Today the profile factories are `mk900()` and `mk900_line_planes()`. The scanner tests' fixture builds its feeder unit by hand. It sets ScannerType to 0x90, writes ADF sizes of 3570 and 5100 byte by byte, and sets only the accessory-status bit. That unit lacks ultrasonic sensors and intelligent multifeed, so the driver's feeder path is barely exercised. The device is also starting to model feeder blocks: accessory READ 0x64, multifeed 0x8D and 0xA5, and a `paper_loaded` option gated on `has_feeder()`. Those need a profile that advertises the matching ability bits. So I'll add `mk900_feeder()` next to the other factories. It sets byte 36 (Ability) to 0x80, ScannerType to 0xE0, ADF size 2550 by 4200 via `put_be16`, and sets AbilityEx4 bit 7, AbilityEx7 bit 0, UltrasonicSensorCount 2 and AbilityEx9 bit 7. I'm putting it in devsim rather than keeping a test helper so every consumer shares one definition.

A `named(std::string_view)` lookup returning `std::optional` lets callers map a name to a profile. Unknown names come back empty, not defaulted. The fixture helper goes away. The feeder test should pin the ability values the driver reports and check that only TEST UNIT READY commands are issued. That confirms the quirk still skips the accessory read.